The editing controls' state (size texts, mass text, lock box, chosen texture and fill swatch, enabled flags) sits in the shared editor state. The property handlers, selection, creation and handle dragging all write into it field by field. Every caller has to remember to keep the texture index and the shown swatch in step, and the fill and dimension enable flags in step too. Some paths already reset one but not the other by hand. I want one owner for the controls' state, so that it stays consistent however it is updated, and so that the property handlers stop reaching into the shared state for it.

Today the Properties handlers go through core_.state.controls for everything. dimensionTextChanged and massTextChanged store raw text there. dimensionsConfirmed and massConfirmed read it back. sizeLockToggled sets lockChecked and then locks the selection. paletteColourChosen calls core_.showPaletteSwatch and separately resets controls.texture. textureIndexChosen bounds-checks the index against controls.textures, stores it, builds a file fill and calls core_.showTextureSwatch. turn swaps the width and height texts with std::swap. The pairing of "swatch shown" with "texture index remembered" is done by hand at each site. Selection::showFillOf and Creation::create repeat the same pairing, so the pattern is easy to get half right.

The fix is to put a controls object, controls_, in front of that state. It holds the fields and offers operations that keep related fields together. showPaletteFill shows a colour swatch and, I expect, clears the texture. chooseTexture and showTextureFill set the index and the swatch together. enableFill sets the fill and dimension flags as a pair. showSizes, swapSizes, setSizeText, setMassText and setLocked cover the simple writes. Reads go through controls_.state(), which returns a const EditingControls. I prefer this to adding more helpers on core_, like the existing showPaletteSwatch. Those helpers still leave the fields open to anyone holding core_.state, and the goal is that only one place writes them. The view state moves off the shared state in the same spirit. Here positionConfirmed reads core_.view.view instead of s.view.view, and ViewControl keeps its own view_.

Within this file the behaviour should not change. In textureIndexChosen the guard stays the same: a present index that is at least 0 and below the texture list size. I set s.next.fill from textures[*index] before calling chooseTexture, so the fill matches the file at that index. An absent or out-of-range index still falls back to colour 0 and shows palette swatch 0. In paletteColourChosen the explicit texture reset disappears, so showPaletteFill has to clear the texture itself. I need to confirm that, because Creation::create relies on it too when it drops a texture for a non-rectangle. In turn I swap through the controls before reading the texts back, so the existing rule still holds: a box emptied by hand keeps its old size, turned.

Several local EditorState references go away where nothing else used them: dimensionsConfirmed, massConfirmed, sizeLockToggled and turn. The ones in paletteColourChosen and textureIndexChosen stay, because next.fill still lives in the shared state. I bind sizeText once as a const PerDimension<QString> reference rather than calling state() repeatedly.

Other users must move together with this. Selection::select and showFillOf switch to enableEditingOf, showSizes, showSelected, enableFill and the fill helpers. Creation reads sizes and lockChecked through state(). HandleDrag checks lockChecked and reports resized sizes through the controls. ViewControl uses view_. Properties needs a controls_ member wired in at construction. Anything else still touching state.controls or state.view will fail to compile, which is what I want, and I still need to look for such stragglers.

Tests should pin down the following. Choosing a palette colour after a texture leaves no texture index and a colour fill. Choosing an out-of-range texture index gives colour 0 with no texture. A valid index gives a file fill naming that texture, with the index remembered. Turning a selection swaps the two size texts, and with an emptied text it falls back to the old opposite dimension. Confirming non-integer dimensions still produces the same refusal message. Toggling the lock updates both the control state and the selected object.